Reading text with many SGR colour sequences ("ESC [ … m") makes every colour change read its parameter bytes twice: once to find the final letter, and again to work out the colour. Colour changes should be handled in one pass over the bytes. Results must stay exactly as before, including for empty fields, trailing ';' and very large numbers.

Today the reader's fast path scans the parameter characters after "ESC [" only to find the letter. On 'm' it calls pen.end_rendition(), which runs ansi_rendition over the stored params text. That walks the same bytes again through ansi_field and ansi_rendition_step. Since the reader has just visited every byte, I can keep the colour as I go. I start from pen.attribute() and add digits into a field. At each ';' I step the colour with that field and reset the field to 0. I do the step and pick its result with a conditional, so the loop has no extra branch. I clamp the field at 32767 so large numbers cannot overflow. end_rendition then takes the finished colour, and ansi_rendition is no longer needed.

The last field needs care, so that it matches the emulator's select_rendition. If the byte before the 'm' is a ';', no further field is applied. If it is '[' (no parameters), one field of 0 is applied. Otherwise the pending digits are applied. For letters other than 'm' the computed colour is simply discarded. The random test should now mix 0 to 3 fields: empty, small, large, and 7 for reverse. It should also cover trailing ';' and letters other than 'm'. It should then check that one-pass reading still matches chunk-by-chunk reading.